Clicks requested by assistive technology on the form surface are queued as anonymous deferred calls, so nothing can recognise, observe or drop them while they wait. They should travel as a distinct, identifiable kind of event, still delivered asynchronously, with the same modal and missing-callback checks at delivery time.

Right now `postClick` hands a lambda capturing `this` and `target` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When the call runs, it fires `clicked_(target)` only if there is no active modal widget and a callback is set. The behaviour is fine, but the pending click is a generic queued call. An event filter, a test or a clean-up path cannot tell it apart from any other deferred work, so it cannot be seen or removed selectively.

I'll post a small `QEvent` subclass carrying the `ElementId` through `QCoreApplication::postEvent` and handle it in a `customEvent` override. The event type is registered once through a function-local static, so every instance shares one type. The modal and `clicked_` checks stay in the handler, so they are still judged at delivery, not at posting. Any other custom event must fall through to `QWidget::customEvent`. The header needs the matching `customEvent` override declaration. Tests should pin down three things. A posted click reaches the callback with the right target only after events are processed. It is skipped when a modal widget is active at delivery or no callback is set. An unrelated custom event does not trigger the callback.